Names beginning with zqp:// or zqps:// cannot be opened. The block-driver layer only reports that a "zqsd" driver is missing, because no zqsd client driver is registered. The zqsd client driver should be registered and torn down like the other drivers, so these names reach it instead of being refused.

Right now bd_missing_drv keeps a kZqsd prefix table and returns "zqsd" for zqp:// and zqps:// names. That placeholder exists so such a name does not fall through to the file driver and open some other local path. bd_init holds a comment reserving the slot before zqz for the zqsd driver. The driver can now join, so I register bd_zqsd_init() in that slot, right after kmem and before zqz. Keeping it ahead of zqz matters if bd_find_drv asks drivers in registration order, as the comment on bd_missing_drv says. I also add bd_zqsd_exit() to bd_exit, next to the other exits.

Once the driver is registered, the zqsd branch in bd_missing_drv can never fire, so I remove it together with kZqsd. The curl and smif cases stay as they are. Leaving the stale branch in place would only mislead readers. I still need to check that the header declaring bd_zqsd_init and bd_zqsd_exit is included, and that the build links the new driver. A test should check that zqp:// and zqps:// names resolve to the zqsd driver and are not reported as missing. It should also check that the file driver never claims these names, and that init followed by exit runs cleanly.